When a participant sends an updated entry and the pool file is imported again, every row starts out as "New", even when the pool already holds a live entry with that participant name and entry number. Accepting the defaults then leaves two entries with the same name and number, and no list can tell them apart. An entry the pool already holds should come in as its own replacement by default. The import must never leave a participant with two live entries of one number.

Today FillImportRows marks every import row as new with poolEntry 0. A row becomes a replace only when the user clicks the cell, which goes through ClickImportReplace and FindReplaceableEntry. Because new is the default, re-importing an entry the pool already holds appends a duplicate (participant, entry number) pair. The logic is changing so that FillImportRows looks up each row's name and number among the live entries and starts it as a Replace of the first match, with the collected value set to Previously when the pool's entry was collected. CheckImportRows is also meant to refuse an added entry whose number its participant already has. The logic now probably uses a map built once, so it does no per-row search.

This fuzz target should pin down both promises on arbitrary pool files. Right after FillImportRows, each row's poolEntry must equal FindReplaceableEntry(s, BettorName, EntryNumber), and the row must be kReplace exactly when that target is nonzero. That ties the fast map lookup back to the reference search, including the awkward cases: a different case in the name, deleted entries, entries whose participant was deleted, and two live entries with one number where the first wins.

After the fuzzer has toggled rows at random and ApplyImportRows has run, I walk entries 1 through NumEntries. For every entry whose EntryBettor is nonzero, I insert (bettor, EntryNumber) into a std::set and trap on any repeat. This assumes the fuzz-generated pool holds no duplicates before the import. That assumption still needs checking against how the fuzz input is built, because a starting file with duplicates would trap even when the import is correct. I also need the set and utility headers and the participants header for EntryBettor.